A JPEG 2000 code-stream of only a few hundred bytes can keep the decoding library busy for seconds every time it is opened. It does this by declaring one precinct of hundreds of thousands of tiny code blocks across many layers, with each packet a byte or two that says "not empty, nothing included." The existing check only compares the number of packets with the file's bytes, so this file passes it. Such files should be refused up front with a clear reason. Real files that use small code blocks in many layers must still open.

Right now the stream check walks the tiles and calls `tilePackets` on each one. That function counts precincts over every component and resolution and multiplies by the layer count, capping at 2^62. The caller sums the counts and refuses the file when the packets exceed `held`, which is the main header plus a 2^18 allowance plus each tile's declared tile-part lengths. That catches files that declare more packets than their bytes can hold. It says nothing about how much work one packet costs. For a packet that is not empty, the library steps through every code block of its precinct, whether included or not. A precinct with hundreds of thousands of 4 x 4 blocks, read through 200 layers of two-byte packets, passes the packet test easily and still costs seconds.

So I will turn the per-tile function into one that returns two figures: packets, as before, and block visits. For each resolution, I estimate the code blocks in one precinct. Resolution 0 has one band at the partition size; higher resolutions have three bands, each with a partition exponent one smaller. The code-block exponent is capped by that partition. The count across and down is the lesser of what the partition holds and what the band actually spans, with two added for edge blocks. The visits for each resolution are its precinct count times its blocks times the layers. Every such figure needs saturating arithmetic, so I will pull the inline cap into small `addCapped` and `mulCapped` helpers with `kMany` at file scope. This also keeps what the old line did, adding to `precincts` when it did not saturate.

Summing worst-case visits over every packet would refuse honest files with many precincts of small blocks. The tighter fact is that each non-empty packet takes at least a byte of whatever can hold its header. I will therefore also cap the visits at the header bytes times the largest precinct's block count. I use bytes actually present in the tile's parts, not declared lengths, because a liar can declare anything. The main header is added in, since PPM puts packed headers there. The threshold in the caller is a fixed allowance of about four million visits plus four per byte of the file. Real files carry data in their packets, so they stay far below it.

The caller needs to track present bytes per tile next to the declared bytes. It should accumulate both totals with the capped adders. The early break should fire on either limit. When the visit total is too high, the file is refused with its own message about more code blocks than its bytes can fill, which keeps the packet message for the old case. Zero precinct counts are skipped, so they add neither visits nor a largest precinct. A tile whose markers cannot be read still yields zero for both figures.

Edge cases to watch: the shift by gw - bw must stay below 64, and the partition exponents are small, so it does. The band sizes use rounding-up halves. A partition exponent of 0 at a resolution above zero is clamped before the decrement.

The test should pin both sides. A real encoded file with 4 x 4 blocks in eight layers must still decode and match the picture closely. A hand-made stream under 400 bytes must be refused with the new reason: one 2200 x 2200 grey tile, one resolution, 200 layers, tiny blocks, and packets that alternate between "not empty, nothing included" and empty. The test helper for the real file probably needs options for block size and layer count.